The convert command of kestrel can only write plain converted output from Microdrive cartridge images. Users also want it to produce a viewable rendering of the cartridge, optionally with a border, and a TZX tape image, so the files can be used with other tools. The short usage text and the manual page should document these options.

At present the short usage printed on a bad invocation, with exit status 2 and nothing done, lists convert as taking only --strip-syntax, -o DIR, -j N and CART.mdr.... The installed manual page's SYNOPSIS shows the same line. The command is gaining a --view option with a --border modifier that only makes sense together with it, plus a --tzx option. I am writing the synopsis as "[--view [--border]] [--tzx]" placed after --strip-syntax, so the nesting shows that --border depends on --view. The usage string, the manual page source, and probably the argument parser and conversion code all have to change together. Whether --border without --view is rejected needs a check in the parser.

In the tests, the usage test in CommandLineUsageTest should match the full new convert line, ending in newline, inside stderr. The install test renders the manual page, and it only needs the prefix through "[--tzx]". Line wrapping in the rendered output may split the rest of the synopsis, so matching the whole line there would make the test fragile.